Oracle queries that put a ROWNUM limit on a FROM item come out only partly rewritten. To build the SQLite subquery, the item and its WHERE clause are copied as plain text into a single token. Passes that run later then cannot see the operators, calls and select items inside that text. Other passes pack a call and its arguments into one token in the same way. I want passes to be able to add text around existing tokens, and to turn packed text back into real tokens, so that every later pass still reads and rewrites the whole statement.

Today the TokenEditor holds only tokens. text() and textOf join the token texts, and the only way for a pass to add SQL is to append it to some token's text. limitInsideFrom does exactly that: it takes the FROM item and its WHERE as text, erases those tokens, and writes the whole `(SELECT * FROM … LIMIT n OFFSET 0) AS name` into e[b.from]. From then on that content is opaque. This is also why row limiting has to run before the operator rewrites, even though the limits it writes are better written after them. I will let a pass write text after a token without it becoming part of any token. The editor will keep a per-token after_ string that starts empty and is grown lazily. textBetween emits each token and then its written text, and text() and textOf both go through textBetween, so copied text includes the frames. writeAfter rejects an index past the end, the same way the other accessors do.

For text that really is packed into one token, I will add relex. It re-lexes text() and returns, for each old token, the Span of new tokens that hold its text. An erased or empty token gets last < first, and first - 1 then marks the new token it follows. Anything that holds token indices has to follow these spans. SelectItemNames gets a relexed() method that remaps each item and drops items with no text left. Row limiting gets split into RowLimits: its constructor takes ROWNUM out before operators run, and apply() writes the limits afterwards. Tests should check that repeated writeAfter calls append in order, that written text appears in textOf ranges, that relex spans handle empty tokens, and that a ROWNUM-limited FROM item's WHERE operators come out rewritten.